Rename the word "spec" where it means different things. In the fault-injection code, LineFaults stores its FaultSpec as `spec_`. In the branch-dialog tests, the packed summation and remains bytes are also called `spec`. The shared name makes the code harder to read and search. Each name should say what it holds, with no change in behaviour.

LineFaults takes a FaultSpec and keeps it in `spec_`. silenced(), damage() and holdBack() read its probabilities (silence, corrupt, drop, delay) and maxDelay from there. The fault tests use a local `spec` for the same object. In the branch-dialog tests, `spec` is instead a Byte that is compared with form.sumSpec and form.remainsSpec. A search for "spec" therefore mixes fault probabilities with packed dialog bytes. I'm renaming the member and the constructor parameter to `faults_`/`faults` and the test locals to `faults`. The Case field in the dialog tests becomes `packed`.

The type FaultSpec and parseFaultSpec keep their names, because callers use them. The sumSpec and remainsSpec form fields also stay as they are. This is only a rename. Every use in damage() and holdBack() has to move with it, or the build breaks. The existing seed-determinism and parsing tests should keep passing unchanged and confirm that behaviour stays the same.